The Windows and Qt file dialogs read the same "label|patterns|…" filter string differently. Windows keeps a trailing label that has no patterns, and it keeps entries after an empty label, which Qt drops. The filter list should come out the same on both backends.

Today `PickerFilter` splits the UTF-8 filter at every '|' and writes each piece followed by a NUL, with one more NUL at the end. It never checks that pieces come in label/pattern pairs. A string with an odd piece count, such as "A|*.a|B", hands the Win32 dialog a label with no patterns. Anything after an empty label, as in a "||" terminator followed by more text, also gets through. The Qt side's `ParseFilter` stops at the first empty label and only takes complete pairs. So the same request shows different lists depending on the backend.

Rather than copy the Qt rules into this function, I want one pairing routine in the shared file-dialog code that both backends call. Here I convert each label and its patterns to wide text and NUL-terminate them. An empty result still gives an empty string, so the caller presumably passes no filter at all. The Qt code then calls the same routine instead of splitting with `QString`. A shared contract test should check that an odd trailing label is dropped and that parsing stops at an empty label.